Each torrent that is added through the add-torrent dialog waits in a folder of its own under the temporary folder. Today that folder is left behind when the torrent leaves the dialog, whether it is committed, discarded, or removed with its data. Empty folders pile up in the temporary folder. Each waiting folder should go once its torrent leaves the dialog.

Right now remove_torrents calls remove_keeping_files, and remove_torrents_and_data calls remove_with_files. After that, nothing cleans up the per-torrent waiting folder the torrent was saved into. The discard path probably goes through remove_torrents, so a torrent discarded from the dialog leaves its folder too. For each one I read the save path with query_save_path before the removal, while the handle is still valid. After the store call I pass that path to release_waiting_folder. I do the same in commit_torrent around move_storage. The helper has to be a no-op for save paths that are not waiting folders. That matters because these removal paths also serve ordinary torrents. It should also probably only remove an empty folder, so a folder that still holds files stays.

There is one edge case with remove-with-data. libtorrent deletes the files asynchronously, so the folder may not be empty when release runs. The helper needs to handle that. The test should show that torrent_delete_failed_alert never fires, and that the waiting base folder ends up empty after a commit, a discard, and a removedata.